The level editor is awkward to use on the desktop. Interrupting it from the terminal reaches it only as a close request, the same as the window's close button, rather than ending it with its unsaved maps kept. The window title never reflects the editor's state. Shortcut keys also drive the game's input lines, and going full screen always hides the cursor, even while the editor is being worked with a pointer. The editor should feel like a desktop tool, while the game behaves exactly as before. Users should also be able to name a levels file on the command line.

Today `OpenDesktop` passes either `program.windowTitle` or a literal "Zentravok" to `OpenWindow` and keeps neither, so nothing later can rebuild the title. `ShowFrame` hands the frame straight on to be shown. `PumpEvents` switches on every SDL event, and its own comment says `SDL_QUIT` covers both the close button and a terminal interrupt; all it does there is bump `closeRequests`, capped at `INT_MAX`. `ToggleFullScreen` hides the cursor whenever the window goes full screen. All of that suits the game, but the editor needs to tell an interrupt apart from a close, own its events, decorate the title and keep a visible pointer.

I want the editor's desktop behaviour in its own module, editor_desktop, and only small hooks in this backend, not editor logic threaded through the switch. I'll keep the title in a file-level `baseTitle` that defaults to "Zentravok" and is overridden by `program.windowTitle`. `ShowFrame` then passes the frame, window and base title through `PrepareEditorFrame`, which can probably swap the frame and set the title. `PumpEvents` offers each event to `HandleEditorEvent` first and skips the usual switch when the editor takes it, so the game's handling stays as it is. After the loop it calls `EndIfSignalled`, so a caught signal is acted on at a known point in the frame and not inside a handler. `CatchEndSignals` is installed only when `program.kind` is `ProgramKind::Editor`. The game keeps SDL's close-request path, and its quit behaviour does not change. It is called after SDL is up, probably so it replaces SDL's own handlers and is not replaced by them.

For edge cases, toggling full screen while the pointer is in use must keep the cursor shown, so the condition becomes "leaving full screen, or `PointerInUse()`". The hooks must be harmless for the game: they should pass the frame through unchanged and take no events there, which I still need to check in the new module. On the input side, a key taken by an editor shortcut must not also set its line, both in `ReadKeyboard` (which now walks scancodes so it can ask `KeyTakenByShortcut`) and in `HandleKeyEvent`. Settings now come from `SettingsFile()` and not from `TheProgramFiles()`. The file choice gains `levelsNamed`, so a levels file named on the command line is taken as it is. The editor's message should mention that option.

Tests should pin down several things. Naming a levels file yields empty levels and settings and no message, for both kinds and whether or not the game is installed. The existing choices now report empty strings where the console's place is kept, and the editor's message wording changes. Beyond that, a game run must keep `SDL_QUIT` as a plain close request and the cursor hidden in full screen. An editor run must end on an interrupt without losing unsaved maps.